When a picture file exists and its headers are sound but its coded pixel data cannot be decoded, loading it throws a GameError, which probably stops the battle over a single damaged picture. The battle should go on instead: the picture is drawn as nothing, and one line on standard error names it, once per run, so the problem is reported without flooding the output.

Right now LoadPicture checks the file through FileFault, reads it with a QImageReader that decides the format from the content, and throws a GameError carrying the reader's errorString when the image comes back null. The start already checks each picture file and its headers, so by the time a null image gets here the fault is probably inside the coded pixels. No startup check catches that, and the throw ends play. I will keep the FileFault throw for missing or unreadable files and change only the null-image branch: it returns an empty QImage and reports the picture through a small helper in an anonymous namespace. The helper keeps a static set of full paths and writes its line with fwrite to stderr the first time a path is seen. Keying the set on baseDir plus the relative path means a picture many items share is reported once per run.

Callers now have to accept a null image. ImageControl::setPicture would resize to an empty size, so it must skip the resize when the picture is null and stay clickable. Other users of LoadPicture still need a look. The header comment should describe the new contract. Tests should pin down that a JPEG with garbage inside its tables starts the battle with no message, and that header damage the start can detect is still refused at startup.